A single-stroke scribble that looks like kana or a letter (フ, ク, a cursive g or q) can come out as a similar two-stroke kanji such as 刀 or 夕. Writing a whole multi-stroke kanji in one movement is rare, so the recognizer should rank these kanji below the kana, letters and digits that people really do write in one stroke.

Today writingCost compares the written stroke count with the class's minStrokes scaled by joinShare, and charges fewerStrokeCost only when the strokes fall below that share. For a kanji of two strokes, one written stroke sits at or above the share, so it costs little or nothing. The prior cannot separate 刀 from フ, because it has no idea which classes are kanji. Lowering joinShare for everything would be wrong, since joining strokes inside a character is common. What is rare is a whole kanji drawn in one stroke. So I'll add a flat oneStrokeKanjiCost, default 2.0, to PriorWeights. writingCost gets a trailing `kanji` flag that defaults to false, which keeps existing callers working. The charge applies only when the flag is set, exactly one stroke was written and minStrokes is at least 2.

The recognizer has to pass the flag. It can work it out from categoryOf with the KANJI1 and KANJI2 bits. The early return for minStrokes == 0 still comes first, so classes with no stroke facts stay free. Tests should pin three cases. One stroke for 刀 should cost exactly the extra cost. Two strokes for 刀 should cost nothing. One stroke for 一, whose minStrokes is 1, should also cost nothing.